Large maps use more memory than they should because of the start tag cached for every topic, which the native file and snapshots reuse. Each cached tag keeps spare string capacity from being built in place, a second copy of the topic's colour runs, and many full-width fields for simple yes/no values. A map holds one of these per topic, so the waste adds up. The cached tag should cost little more than its own text, and it must still be rebuilt whenever any value it was made from changes, including typed or plain colour runs.

Right now CMapNodeChunk::Write writes the tag straight into m_strText. That string grows as attributes are appended, so its capacity can end up well beyond its length. When the tag is cached, it also records what the tag was made from: a bool for the memo, a full CString copy of m_text.m_strExtra in m_strRuns, and separate ints for direction, open, conn, boundary, password and blink, each compared through SameFlag. Text positions use 32-bit Spans, bounded by UINT32_MAX. Across thousands of topics, the slack and the runs copy are probably the biggest costs.

To fix the slack, I will build into a thread_local scratch string and then assign it to m_strText at its exact size. The scratch cannot be allowed to keep a huge buffer forever, because a marker image's hex can be large. So when its capacity is over 64 KiB I swap it with an empty string. Making it thread_local keeps writers on different threads from sharing it.

The runs copy can go. When the topic has its own runs, the tag already contains them in the "Runs" attribute. I can record that value as one more Span, m_runs, and check it with Holds, just like the name and font. When the tag leaves runs out, they were the plain ones. By the time the runs check runs, the name and text colour have already been matched, and the plain runs follow from those. So the check only has to require that the topic still has no own runs. This ordering matters, so I am putting the runs check after the main conjunction and adding a comment saying why.

The yes/no values all become bits in one uint8 m_nFlags, computed by a FlagsOf helper that both Of and Matches use, which means they cannot drift apart. The memo bit takes over from m_bHasMemo. One more bit records that the tag carries Runs. Write sets that bit, Of ORs the rest in, and Matches masks it out before comparing. m_nUnit shrinks to uint8. If GetUnitFlags ever produced something wider, the comparison would simply fail and the tag would be rebuilt, which is harmless. Spans shrink to 16 bits, so I only cache tags up to MAX_CACHED, 0xFFFF bytes. A longer tag, which comes from a long memo or text, is still written correctly but rewritten on every snapshot. I accept that to keep the common case small. Because any span lies inside the tag, every start and length fits once the tag itself fits.

Around the chunk, the header loses its fields and gains the enum and the new span. CMapNode's members get reordered so the pointers and strings pack without gaps, and m_icon becomes a CMapNodeIcon. The attachment text is now read through GetText(), and test helpers that set it move to SetText. The chunk code has to use the accessor in both Write and Matches.

The existing test, which changes one value at a time and expects the cached tag to follow, should gain cases for runs. It should cover typing runs, typing different runs, going back to the plain runs, changing the text colour while the runs stay as they were, and then setting the runs to the plain runs for the new colour. These pin down the OWN_RUNS path, the fallback to HasOwnRuns, and the dependence on colour. Another useful case would be a tag over the 16-bit limit, checking that it is still written correctly each time.